Ctrl-D on a line that already has text does nothing. Shells and readline delete the character under the cursor there, so users expect the same. Ctrl-D should keep ending the input on an empty line, and on any other line it should act like Delete.

Today Ctrl-D maps to FinDeEntrada, and the editor honours it only when the line is empty; on any other line it is ignored. The test script pins that down: it types "a", presses Ctrl-D, moves left and presses Ctrl-D again, and expects "a" with the cursor at 0. I'll make FinDeEntrada fall through to the same path as Suprimir when the line is not empty, and note that in the Accion comment. I'd rather not add a separate key that changes meaning with the line's state.

The edge cases are Ctrl-D at the end of a non-empty line, which has nothing to delete and must neither change the line nor end the input, and Ctrl-D in the middle of the line. I'll replace the old case with one that types "ab", presses Ctrl-D at the end, moves left twice and presses Ctrl-D again. It should expect "b" with the cursor at 0 and not FinDeEntrada. Two characters show that the byte under the cursor goes, not the one before it.